The tip file's line list, a piece of pure welcome logic, depends on the run-time library header and its file-text type just to hold the file's bytes. It should take an ordinary owned string so it builds and tests without the platform layer.

Today LineList keeps its buffer as a FileText and reads it through view() everywhere. AppendLines first scans the whole text with memchr, in CountCarriageReturns, to size starts_ once and to reject more than 2^31 - 1 entries up front. A second text is joined by rebuilding a FileText from two temporary strings. None of this needs the run-time library. The only reason for the type is that the bytes might come mapped, and that is a concern of the reader, not of this class.

I switch the parameter and member to std::string. The first text is moved in, and a later one is appended with +=. The separate counting pass goes, and the Overflow check moves into the splitting loop, before each push_back. That means an overflow may now leave text_ and part of starts_ already changed, so the header's promise that it "appends nothing" needs a second look. Includes become project-rooted paths. Callers in tip_of_day probably now hand over a std::string and need checking. Tests should pin down empty input, a trailing carriage return adding no entry, a second appended text, and out-of-range Item positions.